Today kvectl reads one device per invocation: --address takes a single number 0..255. On a bus with several transmitters, a user who wants to log them all has to start the tool once per device, and cannot get one stream of readings in time order. The wanted outcome is that measure accepts a list of addresses such as 1,3,5-7 (devices 1..247), reads each device in turn every cycle, and prints one line per device with its address first. A device that fails should not stop the others, and the exit status should still report the failure. Other commands should refuse a list clearly.

Right now runKvectl parses the link options, fills settings.netAddress from the single --address, checks for broadcast and unchecked addresses before opening the port, and hands one address to the command through CommandContext. The options parser will soon accept a comma or range value and keep both the list and its first address. That means the existing single-address checks still see a valid device number, and nothing breaks for them. What runKvectl still lacks is a way to refuse a list for commands that cannot use it, and a way to pass the list on to commands that can.

I want the refusal to be a per-command property, takesAddressList, rather than a check on the command's name. Then measure opts in, and every other command gets a bad-usage exit with a message naming the command, before the port is opened. The check goes right after the log setting and ahead of the broadcast check, so nothing goes out on the wire for a refused call. When a list is given, I copy it into context.addresses. Measure then loops over it, setting netAddress per device and restoring the original one afterwards.

The help text needs the list form under --address, with the 1..247 range. It also needs a paragraph in the measure section: each device is read in turn, the address comes first (a leading address column in CSV), failures print and the loop continues, and the exit is 1 when any device failed. Tests should pin down three things. A list passed to a command other than measure exits with bad usage and sends nothing. A single address behaves exactly as it does now. Measure with a list prints the address-prefixed lines, including the CSV header.